The main window has no place to show the anotador, so a user who is working in a scene cannot see it next to the canvas. It should appear in the main window when there is one, and it should stay in step with the scene whenever the scene is resynchronized.

Right now VentanaPrincipal owns the Lienzo and the BarraMenus and exposes them as references, but it has nothing for an anotador. Escena::sincronizarTodo syncs the main lienzo and every open dialog's lienzo, and that is the whole refresh. I'll add a forward-declared PanelAnotador held as a raw pointer that defaults to nullptr. The getter returns a pointer, not a reference, because there isn't always an anotador to draw, so callers have to check for null.

I'll also add actualizarAnotador and call it from sincronizarTodo, right after the main lienzo syncs, using the same principal_ guard. That keeps the refresh in the one place that already runs it. Because the panel is optional, actualizarAnotador itself has to tolerate anotador_ being null. Where the panel gets created and docked, and who owns it, still needs a look in the implementation file. A test should check that the getter returns null when there is nothing to annotate, and that sincronizarTodo refreshes the panel when one exists.